The text that explains why a device file could not be opened lives in the port-selection dialog. It gives the system's reason, reports "busy" rather than "would block", and names the owning group when permission is refused. Because of this, the dialog source pulls in low-level POSIX headers, and any other part of the program that wants the same explanation has to depend on a dialog. The explanation should be available from the link layer, next to the device code, and the dialog's message should stay exactly as it is.

Today `PortFailureDetail` is declared in the dialog's header and defined in the dialog source, with two helpers in an anonymous namespace. For a non-positive error code it returns the file name plus the channel's text, cut at " (Error:" through `channelText`. Otherwise it prints `std::generic_category()`'s message, showing EBUSY in place of EWOULDBLOCK because the advisory lock refuses that way. On EACCES or EPERM it stats the device and appends a hint naming its group. `groupName` gets that name through `getgrgid_r`, sizing the buffer from `sysconf(_SC_GETGR_R_SIZE_MAX)`, using 16384 when that gives nothing, and returning the numeric gid if the lookup fails. None of this is about widgets. It is about the device and its errors, so it belongs with the link code.

I am moving the function and both helpers unchanged into `link/device_access`, keeping the name and signature so the dialog's caller stays the same; it only needs the new include. I could have left it where it is and had other code include the dialog header, but that would drag the Qt widget classes into anything that only wants an error line. The function still returns a QString, so the link layer keeps its QtCore dependency, but nothing more than that. The dialog header no longer needs the `ECommError` forward declaration or the declaration comment. The dialog source can drop `grp.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `string`, `system_error` and `vector`, and keep `algorithm`. I still need to check that nothing else left in the dialog quietly relied on those headers.

Tests of this function should include the new header and keep pinning three things: the EWOULDBLOCK-to-EBUSY wording, the trimming of the channel text when the code is not positive, and the group hint on a permission failure, including the numeric fallback when the group is unknown.